In the main window, choosing « Rechercher » › « par auteur » opens the authors' box together with the navigator. We want the reader to be able to start typing an author's name right away, with the letters landing in that box, the way a desktop hands the keyboard back to the window once a menu closes. Nothing in the menu-bar tests checks where the keyboard goes after this pick. It should be pinned down on a real display so it cannot silently break.

The menu-bar tests in MenuBarByHand already drive the bar by mouse. They use click, openMenu, rowOf and clickMenuRow, and they check that the messages list stays empty. They verify which menu opens and that walking the ring picks nothing. None of them follows a choice through to the keyboard. Whether the authors' box gets focus after « par auteur » is probably decided by code outside this file, so I want a test that covers the whole path: open ppFind, click the « par auteur » row, then see the menu closed, NavMode at navmode::kAuthors, and aclList visible.

Focus only means something with a real window system, so the test starts with RUN_ON_AN_X_DISPLAY. Focus can also arrive late, after the popup goes away and the window is activated again. So I wait with EXPECT_EVENTUALLY_EQ, with a 20000 timeout, until QApplication::focusWidget() is the box's QLineEdit, reached through aclList->textBox(). I do not send keys straight to the box, because that would prove nothing about where the keyboard goes. Instead keyWhereTheKeyboardIs types V, E, R wherever focus really is. The box text must then start with "ver", ignoring case, since the list may complete or change the case of what is typed.

This needs tlmautocomplist.h for the box type, the testing and X-display support headers, and QApplication and QLineEdit. The test also keeps the fixture's rule that no messages come up along the way. If the box turns out not to take focus, the window's handling of this menu choice will need a look as well.